When a touch-up asks for more iterations than the image has and memory runs out partway, the fractal can be left half-changed. If the orbit arrays grow but the colour tables then cannot, the orbit arrays stay at the larger size. If one orbit array grows and the other fails, the kernel state can still hold the first array's old address. A refused touch-up should leave MaxIter, both orbit arrays and the colour tables exactly as they were. We also need a way to make each of these allocations fail on purpose, so tests can check this.

Today `RetoucheWith` grows `XOrbit` and then `YOrbit` inside one try block. On `bad_alloc` it shrinks whichever array grew past `MaxIter + 1` and returns "No Memory for Orbits". Shrinking keeps the data, but a successful `XOrbit` resize may already have moved the buffer, and `f.State.XOrbit` and `f.State.YOrbit` are never refreshed. So the kernel state can point at freed storage. The later path, where `GrowTablesForTouchUp` fails for a 24-bit image, undoes nothing at all: the orbit arrays stay at `newMax + 1` and their state pointers are not refreshed either.

I'll put the undo in one lambda, computed from `MaxIter + 1` before anything grows, and call it from both failure paths. It shrinks each array only when it is larger than the old size, since shrinking never allocates. It then always re-reads `data()` into the state, or nullptr when an array is empty, because after a shrink the buffer is still the moved one. When the algorithm does not use orbit arrays, the lambda runs on the colour path with nothing grown and only rewrites the pointers from the current vectors. That is probably harmless, but I'll check that `State` is meant to mirror the vectors there too. The header comment for `Retouche` should promise the unchanged state. `allocOrbits` has the same stale-pointer problem and needs the same pointer refresh.

To make this testable, I'll add an `AllocationStep` hook through `checkAllocation` before each orbit resize, and in the table code before each copy-and-resize. Tests should fail the second `Orbits` step and the first `ColourTables` step. Each should then assert the message, an unchanged `MaxIter`, orbit sizes of `MaxIter + 1`, state pointers equal to the vectors' `data()`, and unchanged colour tables.